When running with one or more --text-file options, passing --create-text does nothing. Its value is silently ignored, and the help text even says it "has no effect". A user who asks for a text regeneration mode gets no warning that the request makes no sense for real texts. The run should refuse --create-text together with --text-file, naming the option, before anything is measured. This should only happen when the user actually gave it, not when the default is in place. The help for --text-file should say it is refused.

Today DeclareGrid binds --create-text straight into o.Settings.CreateText with a plain range of 0 to 2. Afterwards nothing can tell an explicit value from the default. Checking CreateText against its default would wrongly let a user's explicit value that happens to equal the default slip through. So I need to record that the option was given. I will change the declaration to the callback form of t.Number. The callback stores the value cast to int32_t and sets a new o.CreateTextGiven flag. The shown default becomes std::to_string of the current setting, so the help output should still show the default.

The refusal itself belongs with the other --text-file checks that run before measuring. Those include the "--max-sigma" check and the "cannot say which text" check. That code is in another place I still need to look at. Its message should contain "--create-text does not apply", so it reads like its neighbours and the test can match it. TRunCommandOptions needs the new boolean, defaulting to false. I should also check whether any other path fills in the options, such as resuming from a checkpoint, where the flag would stay false and nothing is refused wrongly.

I'll reword the --text-file help from "has no effect" to "is refused". The rest of that paragraph stays as it is.

The test goes into the existing table of refusals in CliTextFiles. It will pass one text file and --create-text 2. It expects the message, a nonzero exit, and that no CSV or DPL file is written. Runs without --text-file must still accept --create-text with all three modes, as before.